Two statements in the bitmap allocation code run past the project's line-length limit: the same-size block search in the page pool and the allocation choice in Bitmap::allocate. They should be rewrapped to fit the formatter's column limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

Two lines are too long. In PagePool, under the mutex, the find_if lambda looks through pieces_ for a kept block whose bytes equal the request. In Bitmap::allocate, a ternary takes the block from PagePool::instance().take when the rounded size is at or above kHugePageThreshold, and otherwise calls std::aligned_alloc with kAlignment. Both go past the column limit, probably the one the project's formatter config sets. I'll leave the expressions exactly as they are and only wrap them where the formatter would. The search result goes on a continuation line after the assignment. The ternary splits before the colon, with the second branch lined up under the first.

I am not renaming anything, adding a helper, or changing the control flow, so behaviour cannot change. That includes the nullptr check that throws bad_alloc. No new test is needed. Running the formatter should leave these lines alone afterwards, and the existing allocation tests should still pass.